Several controllers and the application delegate queue work on the main queue or a background queue that refers back to the object that queued it. If that object is destroyed before the work runs, the work touches freed memory and the app can crash or misbehave, for example when the drivers sheet closes right after saving preferences. Queued work should either quietly do nothing or still finish its job without depending on an object that no longer exists.

Right now DriversController::reloadOnMainQueue posts a block that captures the raw this and reads view_. savePreferences posts a background block that also captures this so it can call apply, which reaches admin_ through the controller. ServicesController::updateServices, the first-launch block in ApplicationDelegate, and probably the messages controller's refresh do the same. Nothing ties these blocks to the owner's lifetime, so a controller torn down between posting and running leaves a dangling pointer.

For the main-queue blocks I plan to give each owner a std::shared_ptr<int> lifetime_ member. Each block captures a weak_ptr to it and returns early once it has expired. This works because the block and the destructor both run on the main thread, so the check cannot race with destruction. A shared_from_this approach would require these objects to be held by shared_ptr, and I don't want to impose that on their owners. The background save is different. Its check would race with destruction on another thread, and the wishes still need applying even if the sheet is gone. So I'll make apply static, taking IndigoAdmin& explicitly, and have the block capture a copy of the admin_ shared_ptr along with the copied wishes. applyDriverStates just passes *admin_. The header gains the member and the static signature, and the messages header needs <memory>.

Tests should cover two cases. In the first, a reload is queued, the controller is destroyed, and the main queue is drained: there should be no crash and no call on the view. In the second, preferences are saved, the controller is destroyed at once, and the admin should still see the expected loadDriver and unloadDriver calls.